At the smallest main window size, the file browser page's toolbar row needs more width than the space left beside the sidebar. That keeps the window from shrinking to its minimum, or it crowds the row. When room is short, the toolbar should tighten up and keep working.

Right now FileBrowserToolbar lays out one QHBoxLayout with margins of 12, spacing of 8, and a "Hidden" switch that has a text label. Its minimum width is whatever that full row needs. The file browser test comment says the smallest main window leaves the page 880 points beside the sidebar, and the full row probably needs more than that. That would push the page's, and so the window's, minimum width above what the smallest window allows. Dropping buttons would lose function. A compact form keeps every control: spacing of 2, margins of 6, and an icon-only Hidden switch. The switch still has an accessible name so screen readers can announce it. I plan to measure both row widths once at construction. The toolbar would report the compact width as its minimumSizeHint. In resizeEvent it would switch to compact whenever the width falls below the full width.

The tests should pin down several things. The toolbar stays full when it is wider than its size hint, and the label reads "Hidden" there. It goes compact at minimumSizeHint and the label empties, while the accessible name stays "Show Hidden Files". The page's minimum width comes to at most 880. A main-window test should also check that every page resizes to 1100×700. A --size option for the screenshot tool would let someone check the result by eye.